Two end-to-end test files each carry their own copy of the code that runs the built program in a scratch folder holding a KESTRAVO.TXT, with a chosen locale. The copies have drifted: one also clears XDG_RUNTIME_DIR and QT_QPA_PLATFORM and waits 60 seconds, while the other waits 30. Both suites should launch the program the same way, from one place.

In this file, `runJson` makes a `QTemporaryDir` and writes `contents` to KESTRAVO.TXT unless it is null. It starts the binary with "--json" plus any extra arguments, removes LC_NUMERIC and LANG, sets LC_ALL to the locale, waits up to 30000 ms and returns exit code, stdout and stderr in a local `ProcessResult`. The check-run test file has almost the same struct and helper. Its helper also removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM and waits 60000 ms. Fixing one copy and forgetting the other is how such copies drift, so I want one shared helper and one shared result type.

I keep `ProcessResult` as an alias of the shared type, so `labelsOf` and the tests that read `exitCode`, `out` and `err` stay as they are. The shared type needs those same field names. `runJson` still prepends "--json". The shared helper has to keep the null-contents case, where no file is written, because tests probably rely on the missing-file path. It must also pick one environment and one timeout for both suites. The JSON runs will probably get the stricter environment and the longer wait, which I need to confirm is harmless. The check-run file switches over the same way and drops its now-unused Qt includes. Whether this file still needs `QDir` or `QProcess` needs a look. No new test is needed: both suites passing unchanged is what shows the helper behaves the same.